The mesh-loading benchmarks measure LoadMesh only after the process is warm. Earlier loads have already paid the page faults, heap growth and kept scratch. A user opening a big model meets the first load in a program that has just started, and nothing measures that. The benchmarks cannot say how much memory a load leaves held against what the arrays plus a Bullet tree really need. The correctness check also trusts that a GL buffer exists without checking that it holds the whole array. I want the first-load cost measured honestly against a raw baseline, with the answers of both sides verified to agree.

Today CheckLoaded treats an array as uploaded as soon as its `buffer` handle is non-zero. It compares bytes only against the in-memory `data` copy, never against what GL holds. A truncated or empty upload would still pass. I will ask GL for each buffer's size and require it to equal `data->Size()`, for the vertex, normal and texcoord arrays and for the indices. When `bytes` is set, I will also read the buffer contents back and compare them with the file's floats. The error texts become "not uploaded whole" so a failure says which kind it was.

The bigger gap is the first load. BM_LoadMesh and BM_LoadMeshPhases time repeated loads in one long-lived process, so every round after the first finds warm allocators, kept scratch and already-faulted pages. That is not what a user sees. The helper that runs work in a forked child probably will not do. A fork inherits the parent's heap, its GL context and whatever earlier benchmarks faulted in, so the child is not fresh. The round has to run in a program that has just started. That is why main must call bench::RunFreshRound first, before Graphics and InitEngineModule. A re-executed side runs its registered round and exits there, and never enters the benchmark runner.

I register two rounds by name at static-init time: one calls EngineFirstLoad, the other RawFirstLoad, each on the path with kSide - 1. BM_FirstLoad reads the file once up front so the page cache holds it. Both sides then start from cached file bytes and from the same cold process state. AlternatingRounds switches which side's program starts first, so neither side always gets the warmer system. Each round passes on a side's failure or its result's own failure, then insists that the answers agree through Disagreement: tree triangles, bounds, ray hits and buffer bytes. A fast but wrong engine load must never produce a figure. I reuse the "answers differ:" prefix in BM_LoadMesh's skip message so both benchmarks report a wrong load the same way.

For the figures I report median times plus later-load times, resident growth and peak and page faults for each side, the engine's heap growth, and the raw side's read, tree and upload split. The key ratio is the engine's resident growth over arrays plus Bullet tree bytes. That ratio is the memory goal, so it gets its own counter. I bail out when an error occurred or no round was collected, so medians never run over empty vectors.

The load under test releasing its working memory is handled in other files. The tree builder moves to leased scratch that keeps nothing of an earlier build, and the GMF reader stops holding the file mapped. Here I only measure the result. Wrapping BM_LoadMesh's Invoke in a PlantedLoadFault scope lets tests of the check deliberately break a load and confirm that CheckLoaded catches it.

Tests should pin down several things. A buffer shorter than its array fails the check. Mismatched GL bytes fail the byte comparison. A side that dies or returns the wrong number of bytes is reported as a failure, not as zero time. Differing answers between the engine and raw sides skip the benchmark with the "answers differ" text.